The browser windows' toolbar has Home, Back and Forward buttons and an export button, but they do nothing useful. A reader cannot step back to an earlier page or forward again, and cannot save the shown page as an HTML file. Both should work like an ordinary browser, and the test doubles should be able to exercise them too.

Right now the fake window's navigate just overwrites the control's file, so it keeps no history. The host interface has no way to ask the user where to save a file. To test the toolbar wiring (Home, Back, Forward, Export) against fakes, the fake needs real history behaviour and a scripted save dialog. In FakeWindow::navigate I follow what a browser does. I cut the history after historyAt, append the new file, move historyAt to the end and set file. historyAt starts at -1, so the first navigate resizes to zero and pushes, which lands at index 0. browserGo does nothing on an empty history. Otherwise Home jumps to 0, and Back and Forward clamp at the two ends, so a step with nowhere to go leaves the page unchanged, which matches the interface comment. I keep file in sync with history[historyAt] so browserFile keeps working as before.

For FakeHost::chooseSaveFile I record every suggested name and pop queued answers from a deque. An empty queue means cancel. A queued nullopt also counts as cancel. Tests should pin down that navigating after a Back drops the forward pages, that Home, Back and Forward clamp at the edges, and that export uses the suggested name, handles cancel, and behaves correctly when there is no page yet.